The daemon's TLS tests exercise the server with test connections, but nothing checks that the shipped chat client, zorva-chat, behaves correctly against the TLS port the way a person would run it. We want coverage showing that the client logs in when it is given the daemon's certificate as its CA or is told to skip verification with --insecure. It must refuse and exit non-zero, mentioning the self-signed certificate, when it has no trust anchor or the wrong one. This guards the user-facing trust behaviour against regressions.

The existing DaemonTlsTest cases start the daemon with StartTls and talk to it through in-process connections, checking login replies and relays. They never run the real chat binary, so the client's certificate-checking options are untested end to end. I will run ZORVA_CHAT_BINARY as a subprocess through std::system, the way a user would. The password goes in through ZORVA_PASSWORD, and a piped "sleep 1; echo /quit" lets the session log in and then end on its own. The whole thing is wrapped in timeout 15 so a hung client cannot stall the suite. Output and stderr go to a file in the test's ScratchFolder, which I read back with ReadFile. The exit code comes from WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and anything other than a normal exit maps to -1.

I prefer a small helper that returns the exit code and output over repeating the shell command per case. A single table-driven test with SCOPED_TRACE on the options string keeps the four trust situations side by side. The cases are: --ca pointing at Cert(), expected to exit 0 and say "* logged in as chatter"; --insecure, same expectation; bare --tls, expected to exit 1 and mention "self-signed"; and --ca pointing at OtherCert(), also expected to exit 1 with "self-signed". Cert paths are single-quoted in the command in case the scratch folder path contains spaces.

I still need to check that ZORVA_CHAT_BINARY is defined for this test target by the build, and that HasSubstr is reachable in this file. I also need to confirm the client really exits 1 and prints "self-signed" on a verification failure. The failure messages include the captured output so a mismatch is easy to diagnose.